Two test classes, the history tests and the list-command tests, each carry their own copy of the same helper. It closes any visible dialog a command leaves open and then flushes deferred deletes. The copies can drift apart, and any new test that needs the same cleanup would have to copy it a third time. The cleanup should live in one place that all tests using the shared window fixture can reach.

Right now TestHistory and TestListCommands each define a private closeDialogs(). It walks QApplication::topLevelWidgets(), closes every visible widget that casts to QDialog, and then calls sendPostedEvents with DeferredDelete so the dialogs are really gone before the next step. Both classes call it from cleanup() before resetting f.window. TestHistory also calls it in the middle of a test, after committing an entry dialog. Both classes already hold a shared fixture `f`, so the fixture is the natural home. I'll move the helper there as a static member, since it touches only application-wide state and no fixture fields. The fixture's file then needs the QApplication and QDialog includes.

Every call site becomes f.closeDialogs(), and the local copies go. A free function in a shared header would also work, but tying it to the fixture keeps it next to enabled() and shownTexts(), where test authors already look. The behaviour stays exactly the same: the same filter on visible QDialog instances and the same flush of deferred deletes. The existing cleanup() checks still pin it down. They verify no pending message-box answers or file paths remain, and the undo test still expects the names after closing. No new test is needed beyond those passing unchanged.